The player panel decides what its play/pause button, slider clicks and slider drags mean by reading the engine's public mIsPause and mIsQuit atomics directly. Those flags can disagree with the file's real state. While the engine shows the one picture of a paused seek, its pause flag is briefly clear, so seekTo has to patch it with the panel's own reported state. The panel should get "is it paused" and "has it ended" from the current file's own control, so that a seek made while paused stays paused without this workaround.

Today PlayerWd reads m_player->mIsQuit in jumpToPress, on_playPauseBtn_clicked and on_playSlider_sliderMoved, and mIsPause in the button handler and seekTo. Both are std::atomic<bool> members that the owner thread sets, and the play thread sets mIsQuit too at the end of the file. They are a second copy of state that the session already keeps. seekTo shows the cost: it ORs mIsPause with m_state == Pause because the flag drops during the picture of a paused seek. Without that OR, a paused seek would wrongly take the pause/seek/play path and start playback.

The engine is getting paused() and ended() accessors. They read the current file's control, count opening and the paused-seek picture as paused, and return false without a file. So I swap every flag read for these calls and drop the m_state workaround and its comment in seekTo. The other way is to keep the atomics and patch them more carefully, but that keeps two sources of truth, and their gaps were the bug in the first place. The engine side drops the flags along with their writes in restartPlayback and the stop reporter. The shapes tests switch to player->ended() and player->paused().

I also need to check the edge case with no file open. ended() is then false, so the button calls pause() rather than restartPlayback(). That probably matches the old behaviour, since mIsQuit started false, but it needs a look. In the same pass I add a boxList() forwarder to the container's BoxList, which the property panels now use. A test should seek many times while paused and check that the state stays paused and the last picture wins. It should also check that stopping during open reports ended.